The magnet pattern tests are hard to read and check too little. The cross test sets each parameter field on its own line. It then spot-checks only some points, so a wrong arm point, or the wrong order within an arm, could go unnoticed. The line test likewise checks only the later points of a three-point line and never its start. I want each of these tests to state its parameters compactly and compare the complete list of produced coordinates in order. A reader should be able to see the whole expected pattern at a glance, and any change in the points or their order should fail the test.

Today the cross test builds a CrossParams field by field (xc, yc, xd, yd, yg), asserts eleven points, and calls ExpectAt on nine of them. Indices 2 and 5, the middle points of the right and left arms, are never checked. The line test loops over several nd values, asserts three points and checks only indices 1 and 2, so the start point in that loop goes unverified. The coverage gaps come from comparing point by point. Writing out every index is tedious, so some were skipped.

I'll add a small helper in the test file that turns a vector of UserPoint into a vector of (x, y) pairs. Each test can then compare against one literal list with EXPECT_EQ. gtest prints both sequences on failure, which beats a series of per-index near checks. The comparison becomes exact rather than within 1e-9. That holds here because every expected value is a small integer reached by adding or scaling integers, such as 1 plus multiples of 20, or midpoints of 0..100. ExpectAt stays for the later part of the line test, which I am leaving alone.

For the parameters I'll use brace initialization: CrossParams{1, 2, 20, 5, 3, 2} and LineParams{-10, 0, 100, 30, 3}. That depends on the member declaration order. I read it as xc, yc, an x spacing, yg, xd, yd for the cross, and x0, y0, x1, y1, nd for the line, and I still need to confirm both against the struct definitions. Aggregate initialization also needs the structs to stay aggregates. Spelling out every field means the cross expectations no longer rely on default spacing values. The clamping case becomes {0, 0, 20, 20, 0, 500} and still expects 2 × (1 + 100) + 1 points, with xd written back as 1 and yd as 100. In the process I'm dropping the check that a default CrossParams yields 41 points.

The tests should pin down the exact sequence: the centre first, then the right arm outward, the left arm outward, the lower arm, and the upper arm. They should also confirm that nd of 0, 1, 2 or -7 always yields (0,0), (50,50), (100,100) and writes nd back as 2.